The start-up profile cannot see how start-up time divides between the schema upgrade and the reference-data upgrade, because both run as one call. I want each step timed on its own, while a normal start behaves exactly as it does today.

Today `RunStartupUpgrades` returns at once when there is no `Qz_db`. Otherwise, inside one try block, it waits out another copy's lock. If the lock is still held when the wait ends, it shows `LockedAtStartMessage`, ends the program and returns. If not, it goes on to `PACTCARACTER_MOD::Execute()`. Any `qzdb::DbError` goes to `endAfterFailure`. Because everything sits in one body, a profiler can only time the two upgrades together.

I will split this into two public steps and declare them in the header next to `RunStartupUpgrades`. The schema step returns false when start-up cannot go on: no data file, or the user stopped waiting. Splitting the body is better than timing from inside it, because it keeps profiling out of the upgrade code. Each step keeps its own `Qz_db` check and try/catch, so the profile can call either one alone. `RunStartupUpgrades` then runs the reference-data step only when the schema step returns true, which keeps the current order and the current early exit. The schema step's catch path falls off the end of a bool function. I need to check that `endAfterFailure` never returns there.

A test should pin down three things. The locked case returns false and skips the reference-data upgrade. A successful schema step returns true. The combined call behaves as before.